The tests that run the engine on the real PulseAudio layer against a private server only check that the server's endpoints are listed with the default flagged. Nothing checks that audio actually captured from PulseAudio reaches a saved clip. I want a test that plays a known tone into the speakers sink and uses the server's sine source as the microphone. It should record for a while through the exports, save a clip, and confirm that the clip's AAC stream carries both signals at the expected level. It should also confirm that no capture errors or device changes were logged.

The test file today has a single test. It points `PULSE_SERVER` at a private server, swaps the simulation's audio layer for `LinuxAudioLayer()`, and checks what the device listing returns through the exports. So the whole recording path on the real layer goes unchecked: opening the sink monitor and the microphone source, mixing them, encoding to AAC, and saving. A clip that came out silent, mono, or with only one of the two sources would not be caught.

I want one end-to-end test that stays inside this file and uses the existing support headers. It skips when `PulseToolsInstalled()` is false, then starts the server and uses `PlayTone` to push a 1000 Hz tone at 0.5 amplitude into `kSpeakers` for 20 s. The microphone side, probably the default source of the test server, is a sine at 440 Hz, going by the device name I expect in the log. The engine path is `GlobalInitialize`, `SetAudioSettings` with both gains at 1, `StartCapture` on a fake HWND with the scene rate set to 30, a wait of about 9 s, and `SaveClipNow` into a temp folder. After that it stops capture, shuts down, and resets the simulation. I pull in `sim_capture.h` for the scene rate and `save_test_support.h` for `MakeTempFolder`, `ReadClip`, `Channel` and `DominantFrequency`. If any of those helpers are missing, they have to be added there, and that still needs a look.

To assert on the logs, I install a log callback that appends each line to a vector guarded by a mutex, because the callback can fire from capture threads. A prefix counter then checks that each source logged its device exactly once ("Speakers" and "Sine source at 440 Hz"), and that neither logged a "capture error" or "device changed" line. The callback is cleared before the vector is read, so nothing races with the counting.

For the clip I expect two streams (video plus audio), codec "aac", 48000 Hz, and stereo, with at least six seconds of audio. A null sink's monitor starts delivering about 2 s late, so I don't look at the start of the clip. I take 1.5 s (72000 samples) starting 12000 samples past 4 s, which lands inside the third 2 s chunk. 1.5 s holds whole cycles of both 1000 Hz and 440 Hz, which keeps a single-bin DFT clean without windowing.

I add a small `ToneAmplitude` helper for that DFT bin, normalised by 2/N so that a pure sine reads its peak amplitude. Each channel then gets four checks. The dominant frequency must be within 3 Hz of 1000. The amplitude at 1000 Hz must be 0.5 within 0.06, which leaves room for AAC loss. The amplitude at 440 Hz must exceed 0.01, proving the microphone is mixed in. The amplitude at 700 Hz must stay below 0.01, a control against broadband noise or distortion passing the other checks.

The edge cases are ordering and cleanup. The simulation is reset before the layer swap and again after shutdown, and the temp folder is removed before the clip assertions, so a failure doesn't leave files behind. The save result is asserted only after teardown, so the engine always shuts down. `SCOPED_TRACE` per channel names which channel failed.